Installing tosu from its release archive needs to be stricter and more predictable. Today an archive can still place entries that Windows treats as devices ("NUL.txt", "bin/aux.exe", "COM1"), names Windows cannot store as given (a trailing dot or space), names with an embedded NUL byte, or Unix symbolic links. All of these should stop extraction with "binary error: unsafe path in tosu archive". Approved digests written in upper case should still match. A digest that is not hexadecimal should count as not configured. Several overlapping installs should download once, agree on one copy, and leave no staging folder behind.

The entry-name check works on each name as a Windows path. It refuses a NUL, a root or drive prefix, a colon in any segment, and any walk above the top. A name like "CON", "nul.txt" or "lpt9.log" passes today because its segments contain none of those. Windows would open the device instead of creating a file. A trailing dot or space is also accepted, but Windows silently drops it, so the file lands under a different name than the one checked. A NUL check that reads names through libzip probably never fires, because libzip hands names out as C strings with the NUL replaced. Nothing looks at an entry's external attributes, so a stored Unix link is probably written out as an ordinary file.

For reserved names I am adding a per-segment test to the existing check rather than a separate pass. It takes the part before the first dot, trims trailing spaces, and upper-cases it. It then matches CON, PRN, AUX and NUL, plus COM and LPT followed by a single digit or a superscript one, two or three. To see a NUL, I need the names exactly as the central directory stores them. That means walking the end record, including the ZIP64 locator, and not trusting the C strings. Links are judged from the Unix mode in the external attributes.

The edge cases are what the tests must pin down. "CONSOLE.txt", "com10" and "lptx" must still extract, since only the exact device stems are reserved. "prn .txt" must be refused because spaces before the extension are ignored by Windows. "com" followed by the superscript-one bytes must be refused. "dir./x" and "x " must be refused, while "a.b.c" stays fine. I am extending the existing table in UnsafeNamesStopTheExtraction, so the same checks apply to every case: entries before the bad one stay, and nothing escapes the destination.

The NUL and link cases need their own test, because the make_zip helper cannot produce them. For the NUL, I patch the byte in place inside "tosu.exeQevil" everywhere it appears, so both the local header and the central directory carry it. For the link, I build an archive directly with libzip and set the Unix external attributes to a link mode (0120777) on the "tosu.exe" entry. Each case must fail with the exact message, keep "first.txt", and leave no "tosu.exe".

On the install side, I want a test where the release advertises the lower-case zip digest while the build's pins are upper-cased. That proves the comparison ignores case. The test starts three ensure_tosu coroutines on a two-thread Runtime through co_spawn with use_future, and waits up to thirty seconds for each. Every result must point at a file with the expected content. Exactly one GET to the zip route must reach the fake service, and no ".tosu-staging" directory may remain in bin_dir. That shows the calls are serialized and later ones reuse the first install instead of racing on a shared staging folder.

Finally, a pin of sixty-four 'g' characters is the right length but not hexadecimal, so it can never match. It should be reported the same way as an empty pin, "binary error: approved tosu digests are not configured in this build", rather than as a mismatch after downloading. The renderer binary download gets the same one-at-a-time treatment in its own tests.